The keyring windows' shared view base accepts any pane type through a header template. It stores the pane only as a plain QTreeWidget and splits setup into a second private step. We want it to take exactly the keys pane tree widget and keep it under that type. Then the two keyrings share one typed, non-template path, and the header stops pulling in QTreeWidget.

Today KeysView::setPane is a template in the header. It stores the pane in m_pane, which is a QTreeWidget*. It connects resizeColumnsToContents and the three view toggles (permissions, days, months) to whatever Pane type it receives, then calls the private installPane. installPane sets the object name, caption and icon. So every caller instantiates its own copy, the connections bind to members that each Pane type must happen to have, and the stored pointer loses the real type. The "My Document Keyring" and "My Folder Keyring" panes probably both derive from KeysPaneTreeWidget already. If so, a single concrete signature fits them both.

I will make setPane an ordinary member in the .cpp that takes KeysPaneTreeWidget*. I will fold installPane's body into it and change m_pane to KeysPaneTreeWidget*. The header then only needs forward declarations of KeysPaneTreeWidget and QTreeWidgetItem in place of the QTreeWidget include, and the .cpp includes keyspanetreewidget.h. Anything that relied on the header's QTreeWidget include still needs a look, and so do both callers, whose pane types must derive from KeysPaneTreeWidget. A test should check that toggling each View action and triggering the resize reach the pane, and that the object name, caption and icon are still set.